The conversation cache is limited only by how many travelers it holds. It has no limit on how much memory those travelers use. A few travelers with long turns, or with questions made only of emoji, can therefore grow memory without bound. The cache needs a second limit in bytes, set in megabytes from the settings, where 0 turns caching off. When the limit is passed, the least recently used travelers should be dropped first. A memory failure while caching a turn that is already stored must never let a stale cached history answer the next read.

Today the weaver keeps each traveler's recent turns in a map with an LRU list beside it. `cache_insert` evicts from the back only while `cache_.size() >= cfg_.max_cached_travelers`. Nothing counts what an entry holds, so a limit of 10000 travelers says nothing about memory. The LRU list also stores a second copy of every traveler id as a `std::string`. There is an ordering problem too. `cache_insert` pushes onto `lru_` and then creates the entry with null `turns`, and `append_cached` fills it afterwards. If anything in between throws, the cache is left with a half-made entry. And if the turn's JSON fails to build after `store_.add_turn` has committed the row, the old cached list stays and answers the next read without the saved turn.

I want a byte budget, `max_cache_bytes`, next to the traveler count. It is read from the settings in megabytes, and the multiplication saturates at `size_t` max instead of overflowing. I will count bytes by walking the structures: JSON values recursively, container capacities, strings that spill out of the inline buffer, and a fixed per-allocation overhead. Asking the allocator would not be portable, so the count stays rough and deterministic. Each entry also pays for its map node, its list node and its key. Walking every turn's JSON on each append would be wasteful. So each turn's heap size is measured once when the turn is made and stored in a parallel `turn_bytes` vector, and `list_bytes` only sums those figures plus the vector buffers.

Insertion and update become one operation, `cache_put`. If the entry alone exceeds the budget, the traveler is not cached, and any older list it had is dropped, because that list would miss the new turn. Otherwise the entry's byte count is replaced or added. Then I evict from the back while the count or the bytes are over the limit, but never past the entry just put, which is known to fit. To avoid a half-made entry, I build the list node separately, emplace into the map, and splice the node in last. The LRU node then holds a pointer to the map's own key, which stays stable because the map is node-based. The save callback wraps turn building and caching in a try block. On any exception it drops the traveler's entry and rethrows, so the next read goes to the store. Caching is on only when all three limits are nonzero, and `save_conversation` and the read path must use that same check.

Emoji are a separate memory problem. A question made only of emoji expands into a long `emoji_usage` array, and nothing the weaver computes reads that array. I will keep only the first `kEmojiKeptPerTurn` entries in cached turns, on both the read path and the save path. The store keeps the full list.

For edge cases: a budget of 0 turns caching off, not merely makes it small. A traveler evicted by the byte limit is simply read from the store again. `cached_bytes()` exposes the running total so it can be checked.

Tests should cover several things. Eviction by bytes should follow LRU order. A traveler too large for the budget should be read from the store even after it was cached before. A megabyte value that would overflow should clamp to the maximum. The counted bytes should roughly track the real heap usage, measured through hooked `operator new` with `malloc_usable_size`. An allocation failure armed right after the store commits should leave no entry, and the next history should come from the store and include the stored turn.